When something of the wrong kind sits in a save slot's folder, saving that slot fails every time until someone cleans it up by hand. Examples are a file where the staging folder should be, an empty folder named like a slot file or the lock, a link, or a FIFO. Saving should clear such junk and go through. Loading should refuse a FIFO or device in place of system.bin as damaged, not treat the slot as empty or hang on it.

Today world_save takes the lock with dir_lock, removes stale temps, builds the state and writes. Nothing checks what kind of object already sits at the names it writes. A regular file called ".new" blocks the staging folder. A directory at ".lock", at the commit mark or at a table file name blocks the open. A FIFO at system.bin can stall a write. Each of these makes every later save fail. Before taking the lock I clear ".lock" as a regular file. After the lock I clear the staged folder as a directory, and the commit mark, each staged table file and each live table file as regular files, using each_file. Clearing goes through a path_clear helper that uses lstat. It unlinks links rather than following them, and it only removes empty folders, so a folder with contents is never wiped. The committed-set recovery path after this is left alone.

On load, file_read_some fails the same way for a missing system.bin and for a FIFO. So when the read fails and file_kind_of says the name is not absent, I refuse with "damaged (not a regular file)" instead of "empty slot". The tests should cover each junk kind, including checking that nothing gets written through a symlinked .new, and a FIFO in each slot file being refused on load.